The report editor stores typed names, titles, labels and font names as Windows-1252 bytes, but it reads and writes them as Latin-1. A title like "Café € list" therefore loses its euro sign or shows the wrong characters. Margins and line counts typed out of range can also be saved, so the definitions file then reads as damaged. Stored text should round-trip correctly, and typed values should never leave the file unreadable.

In this layout view the report name label and partText turn stored std::string bytes into text with QString::fromLatin1. The part dialog, the fonts dialog and the user report dialog each have their own copy of the reverse step, which replaces any character at or above 256 with '?'. Latin-1 and Windows-1252 disagree on the 0x80–0x9F range, where the euro sign and curly quotes live. So those characters are shown wrongly on reading and lost on writing. I want one pair of helpers, fromStored and toStored, placed in the report-editing module on top of the project's db Windows-1252 codec, with toStored trimming and cutting to a capacity. Every dialog and this view then call them instead of keeping private copies.

While I am in the editor, marginValue should clamp to the 0 to 50 inches the file may hold. NumLinesExit should store lineCount only when it lies between 0 and kBodyLines, and leave bad input in the edit for Update to refuse. A test should type "14" lines, out-of-range and non-numeric margins, and a title containing é and €. It should then check that the file still reads back whole and that the margins come out clamped.